The benchmark floors post each recorded request through a bare libcurl call, and each call probably pays for a fresh connection and TLS handshake. That inflates the floor and understates how far the engine sits above it. The floor's requests should reuse one kept-alive connection.

In this file, replaySeconds builds the origin and CA file path once. It then calls kurno::bench::barePost for every journal entry inside the timed loop and reports the elapsed seconds as the transport's share of the floor. barePost is a free function with no state carried between requests, so each request probably opens its own connection and handshake. A real client keeps its connection alive, so that setup is a cost the floor should not carry. A floor bloated by it hides engine overhead.

I'll use a BarePoster that keeps one libcurl handle alive. I'll construct it before Clock::now() so its setup stays out of the timing, and call poster.post with the same URL, CA file and body. The sibling floors, bareRequestsSeconds and floorSeconds, get the same change, along with their comments. Test: the replayed replies stay unchanged and the floor time drops, while the first request still does one handshake.